An RTF document shown in a small view can still take far longer than the intended ~200 ms to lay out. Today the reader caps only paragraphs, unbroken runs, tabs per paragraph, and table rows and cells per table. A document full of forced line breaks, huge amounts of text, constant format changes, many pictures or tabs, or many small tables can still stall the view. Views should stay fast whatever the input. A document read whole for its parts, such as a question bank, must still keep all of its text.

The parser now keeps its bounds as fixed constants. `endParagraph` stops reading once `paragraphCount_` reaches `maxParagraphs`. `appendBounded` turns tabs past `maxTabsPerParagraph` into spaces and breaks unbroken runs. `appendByte` and `appendText` each flush the run whenever the state's character format differs from `runCharacters_`, so every format change becomes a separate fragment. Nothing counts total characters. Line separators inserted by `appendBounded` or `appendByte`, and explicit ones in text, cost nothing against any limit. Table cells count per table, not across tables. So several cheap shapes get past the paragraph bound while the layout still pays for them.

One fixed set of limits cannot serve both uses. A view needs tight caps. A question bank read for its parts needs its whole text. So the parser takes a bounds record chosen by the caller (view bounds or whole-document bounds) and reads every limit from `bounds_`. The square-growth limits (`maxUnbrokenRun`, `maxTabsPerParagraph`) stay constants because they apply to every document.

In this file, a few things change. Paragraphs, inserted line separators, literal separators and (elsewhere) table cells all go through one `countLine`, which sets `finished_` at the line bound. `countCharacter` runs before each byte and each character of appended text. When the count reaches the bound it sets `finished_`, and past the bound it refuses, so reading stops cleanly. `appendText` can therefore append only part of its text. It still adds the full size to the character tally, which is probably fine because reading ends there anyway. The run-flush logic moves into `followFormat`. Once `formatRuns_` reaches its bound, the current format simply stays: text is still kept, just without further format changes. That is better than stopping, because format changes cost fragments, not content. Tabs get a document-wide count in addition to the per-paragraph one. The `||` short-circuit means the document count grows only for tabs within the paragraph limit. That seems acceptable, since tabs past the paragraph limit are spaces already.

Other parts go along with this: a constructor parameter, and a `readRtf` that takes a use argument. Pictures past their bound are dropped in `finishPicture`. Table cells are counted across tables through `cellsOfEarlierTables_`, and a table that would overflow follows as paragraphs. Tests should pin each bound at its limit and one past it under the view use, for example line-break count, fragments of the first block, and shared cell counts across two tables. They should also check that the whole-document use keeps what a view cuts.